Test hosts should be able to build the main window with only some panels, for example just navigation. Today every panel has to be composed. If a panel is left out, other code that asks for that panel's services gets reported as using a missing service. In a partial test host that report is noise. It should stay quiet, and genuine misses should still be reported.

Right now `Services::get<T>()` returns the registered pointer if there is one. If there is none, it calls `reportMissingService` unless the name is in `later_`, which `expectLater` sets for subsystems that register after the caller. In a host composed without some panels, those panels never register their services, so any `get` for them counts as an error. `later_` is the wrong place for these names, because it means "coming soon." Its value is replaced by `expectLater`, and the services it lists do arrive later. So I'm adding a separate `leftOut_` list that is set by `leaveOut`. `get` stays quiet if a name is in either list. `has` is already silent and doesn't need changing.

The fake shell's `ServicesHolder` has to call `leaveOut` with the names from `servicesLeftOut(kinds)`. That call must happen before any panel constructor runs, which is presumably why it sits in the base-class constructor. `servicesLeftOut` works on the kinds after `withContainers` is applied, so a panel pulled in as a container doesn't have its services hidden. A test should check two things. In a navigation-only host, asking for a links or display service reports nothing. Asking for a service that is neither left out nor expected later still reports.